The two `list_read` overloads each carry their own copy of the guard that turns an out-of-memory value into the source's read error. Some data-file readers also wrap whole files in `LineSource::read_guarded`, on top of the guard every statement already has. I want a single shared guard for both overloads, and no redundant outer wrapping.

Both `list_read` overloads, for an initializer_list and for a vector of `ListItem`, run `read_items` inside the same try block. That block catches `std::bad_alloc` and calls `source.fail(kReadError)`. The guard is meant to do what `read_guarded` does, written inline so a statement avoids a call through a `std::function`. I'll move that body into one template in the anonymous namespace and have both public overloads forward to it. The behaviour stays the same and there's only one place to maintain.

Since every `list_read` already guards itself, the `read_guarded` wrappers in `read_photoelectric`, `read_air` and `read_named_data_file` are probably redundant. I still need to check that each callback reads only through `list_read`, and that `read_guarded` does nothing beyond catching. A test should feed an over-long value through both overloads and expect the read error (39 per the comment), not termination.